In the EDI customer selection window, a name search that finds no match anywhere shows its notice but then puts the first candidate row in the selection, so it looks as if a match was found. That row should become current with nothing selected, so the clerk is not misled.

Today SearchName returns a row to make current and also selected, or -1 to leave things alone. When the name turns up neither after the current row nor, on the clerk's yes, from the top, it shows the "[…] 수진자를 검색할 수 없습니다." notice and still returns 0. The window treats that like any other hit and selects row 0. A return of -1 would wrongly leave the current row where it was, because the search did look at row 0 last, and the next search should go on after it. A negative or special row code would overload the return value. So I keep returning 0 and add an optional bool out-parameter, bSelect, defaulting to nullptr so existing callers still compile. It is set true on entry and cleared only on this not-found path.

The window's FindName then passes the flag and skips the selection when it is false. This edge matters. Tests should check that SearchName returns 0 with bSelect false in the not-found case. A window test should check that the current row is 0 and no rows are selected, and that the next search then finds row 1 and selects only that row.